A notification poll can hang indefinitely on a server that keeps the connection alive but sends the answer body a few bytes at a time. Today the transfer only times out when no byte at all moves for the stall window, so a trickling server holds the data thread for as long as it likes. Such a poll should fail with the usual time-out code (12002), exactly as a stalled one does. The partial answer must not be analysed, and the thread must go on polling afterwards.

The session timeouts today carry `StallMs`, 30000 by default. The request turns this into curl's low-speed check with a limit fixed at 1 byte per second over `StallMs` rounded up to whole seconds. That catches a server that goes completely silent. It misses one that dribbles a byte or two every so often, because the rate never falls to zero. I could add a separate overall deadline, but `TimeLimitMs` already exists for transfers that are meant to be bounded in total. A large but healthy answer shouldn't be cut just for being long.

The cleaner route is to make the low-speed floor real. I'll rename `StallMs` to `LowSpeedMs`, keeping the 30000 default, and add `LowSpeedBytes` = 256, then feed both into `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I'll clamp both to at least 1 so a zero setting can't disable the check. Renaming rather than adding a field forces every user of the old name to be revisited: the inet tests, the client test and the existing stalled-server poll test all need to switch to `LowSpeedMs`. The comment on `TInetTimeouts` should say that both stalls and trickles count.

The new poll test serves the notice endpoint through `server.Trickle(trickle, 1000, 50)`. It checks that the default `LowSpeedMs` is 30000, then shortens it to 2000 so the test runs fast. The expected log runs through GetSent and Receiving, then shows "Не удалось получить часть или все данные." with 12002 rather than the send failure, because the headers arrive and the body is what starves. Data must stay empty, so a cut answer is never analysed. A wait on `ClientLeft == 1` guards against a hang and confirms the client really broke off the trickle.